The ladder engine's make call writes every file of a plan but reports nothing about what it wrote. The making step that calls it therefore cannot tell how many pictures went into the outputs, and so cannot compare the files on disk against a known figure. A cut-short or incomplete rendition could then slip into a package unnoticed. make should return the number of pictures written, which is the same for every file of the plan. This should hold on every route: the alpha encode, the ffmpeg program, and the platform libraries, including the platform's fallback to ffmpeg.

AVEngine::make checks that the master is a regular file and then takes one of three routes. It goes to AlphaEncode::make when the plan has alpha, to makeThroughFFmpeg when ffmpeg probed the master, and otherwise to makeOnPlatform. All three return void today. The first two are reached through `return` statements that pass nothing along. The LadderEngine interface declares make as void, and its comment promises only files and progress from 0 to 0.99. Nothing about the count leaves the engine, so the caller has nothing to check the outputs against.

The engine already knows the count at the moment it finishes. I will have the interface's make return an int64_t and extend its comment to say that every file gets the same number. The alternative would be for the caller to open each output afterwards and count its pictures. That would leave it with nothing independent to compare the files to. A figure from the engine plus a check of the files is the stronger pairing. For the alpha route, run already watches ffmpeg's output lines for progress, so it can also pick up the "frame=" lines and return the last count once the process exits successfully.

In the AVEngine routes the count comes from LadderRun::run. I still need to confirm that run returns int64_t, or change it to. makeThroughFFmpeg simply returns run's result. makeOnPlatform needs more care. On a DecodeFailure from the library pictures it removes the plan files and runs again with program pictures. The figure it returns must come from that second run, never from the failed first attempt, so both the try body and the catch body return their own run call. The rethrow cases, where the pictures were already from the program or no ffmpeg exists, stay as they are. AVEngine::make then returns makeOnPlatform's result instead of dropping it.

The other declarations have to follow: the AVEngine header's override, AlphaEncode's make and run, and any other engine implementing the interface. The test double PlanWriter needs changing as well. Its placeholder bytes are not real videos and cannot be counted, so it should copy short H.264 files of the planned sizes made by ffmpeg. It should return a configurable claimed count and be able to truncate the main file.

Tests should pin that a package is made when the claimed count matches the files. They should probably also check that the making fails when the engine claims a different number, or when the main file is cut short, since that is the case this figure is meant to catch.